In the entry edit dialog, pressing Enter in the name or date box to save tells a refusal twice: the player gets the same notice two times in a row. Enter in either box should save exactly once, so a refusal shows its notice once and the dialog stays open.

Right now frmEntryEdit connects returnPressed on both txtName and txtDate to cmdSave_Click. A QLineEdit emits returnPressed and then lets the Enter key go on to its window. The window is probably a dialog with the save button as its default, so it presses that button as well. That is two saves for one key press. A refusal, such as a bad date form or an empty name, therefore shows its notice twice. The cleanest fix is to drop both connections and let the window's default-button handling do the single save. Keeping the connections and trying to stop the key from propagating would fight Qt's normal behaviour. I still need to check that the save button really is the default, or Enter would do nothing once the connections are gone.

A test should press Return in each box for a bad date form, an empty date and an empty name. For each case it should expect exactly one notice, the dialog still open, and nothing new written to the history.